The airport report routines, like the rest of the airport code, take the whole program object. Any of them can reach program state it has no business touching, and none can be used or tested without building the entire program. They should depend only on what the airport feature needs.

Right now `rep_by_icao` and its helper `report_lines` take `Program&` and include "app/program.hpp". The same is true of the find, add-airport, code-file and port-lookup routines. In practice they use the console, the settings, the cached port index and the held codes file. That coupling is why a report test needs the full program. I'm moving the whole airport group to a narrower `AirportContext` passed by const reference, declared in its own header. Doing only this file would leave mixed signatures, because `findport` calls `rep_by_icao` and the calls have to line up.

Passing const reference still allows writes through what the context holds. For example, `port_index` updates `p.airports.port_index`, and `altcode` opens and rewinds `p.airports.codes_file`. So those members are probably references or pointers, and that needs checking. The cache flag moves from `p.engine.caching` to `p.airports.caching`. The header's forward declaration changes to match. Behaviour should not change: a test should pin down that a found code still writes the report and returns Airport, and that a missing code returns Same and leaves the earlier report file untouched.